When an aircraft skips ahead to its airborne sample, a leg whose tick count is out of range throws instead of being handled. A NaN count, for example from a zero or bad speed, does the same. A bad feed sample should give a bounded leg time, not an exception that stops the simulation.

Right now lf_skipToAirborne turns the leg length into ticks as legNm * kTicksPerHour / lf_legSpeed(ac). It rounds that with lf_roundTicks and floors it at kMinLegTicks. lf_roundTicks throws std::range_error when the rounded value falls outside int32 or is NaN. So one odd distance or speed throws out of the air motion code. I'd rather have one shared distance-over-speed-to-ticks conversion that clamps to a bounded range: too large goes to kMaxLegTicks, NaN goes to kMinLegTicks. The ground-motion legs header probably already has that as gf_travelTicks with gf_clampTicks underneath, so I include it and call gf_travelTicks(legNm, lf_legSpeed(ac)). It replaces the max/round expression, and I don't add a second clamp inside lf_roundTicks.

After that nothing calls lf_roundTicks, so it goes from the header and the source. I still need to check for any other caller. The LegHelpers test stops expecting throws. It pins gf_clampTicks so that 3e9 gives kMaxLegTicks, NaN gives kMinLegTicks, and 2500.5 rounds to 2501. While I'm in the lab tests, their private longitude helpers can switch to the shared gf_shortLonDiff and gf_wrapLon.